Building an image node copies its strings and image data even when the caller is done with them. The image node and image data setters should take ownership of temporaries cheaply, so that building documents with large image sources or alt text stops paying for redundant string copies.

Today the node's setId and setData accept only const references, so each call copies the string or the whole ImageData into the optional member. The same holds for the string setters on ImageData. In ImageNodeBuilderImpl::build, the local data is finished once it is handed to image->setData, yet it still gets copied, along with every u16string inside it. Image sources can be long, so that copy is wasted work. I am adding rvalue-reference overloads beside the const-reference ones rather than switching to a single by-value parameter. That keeps the existing signatures and their behaviour for lvalue callers, and it matches the fluent return style the ImageData setters already use.

Each new overload assigns with std::move, and <utility> is needed in every header that uses it. The builder then passes std::move(data). A test should check that the getters return equal values through both the lvalue and the rvalue paths.